Start-up language handling is fragile. The program always starts from the first language file in the list and ignores whether it actually loaded. A first run ignores the desktop's language. A saved language that no longer loads leaves nothing sensible behind.

Wanted behaviour:
- A first run follows the desktop language.
- Later runs use the saved language, falling back to the other files in menu order.
- Only a refusal of the wanted file is reported.
- If no file loads at all, the user gets a clear message and their saved settings are left untouched.

Today `FillLanguageMenu` does three jobs. It lists the files, sets `m_languageFile` to the front one, and calls `LoadLanguage` while ignoring the result. It returns false only when the list is empty. `LoadSettings` then goes through `OnLanguage` with a dummy event. That path uses the front file when the settings file is missing, and otherwise uses whatever file the settings name, with no fallback if it refuses to load. An unreadable settings file produces a `wxLogWarning`. The destructor saves settings whenever a canvas exists, so a run without a usable language can overwrite the user's choice.

I'll make `FillLanguageMenu` only fill the menu. `LoadFirstUsableLanguage` then quietly tries the files in menu order, so the frame can be built at all. Reporting has to wait, because which file the user actually wants is known only after the settings are read. At that point `UseStartLanguage(wanted)` tries the wanted file first and then the rest in menu order, reporting only the wanted file's refusal.

Supporting pieces:
- `LanguagePath` builds a file's path.
- `LoadLanguageFile` loads a file and returns a failure reason.
- `ReportLanguageFailure` reports that reason.
- `ShowLanguage` applies the loaded language.
- `m_failedLanguageFormat` keeps string 122 of the language that was loaded before the last attempt, because the message must still be formatted after a failed attempt.

I'm keeping `OnLanguage` for the user's own menu choice, since it has different needs from start-up.

A missing settings file is a first run and picks through `DesktopLanguageFile`. The destructor must skip `SaveSettings` when `m_languageFile` is empty. The help controller is created up front so that Help still works when no book is ever set.

Tests should pin down that `PickLanguageFile` chooses by desktop codes, and that falling back in menu order reports only the wanted file. The new static `ToolBitmapName` lets a test check that every tool's picture exists. It should return nullptr for separators and unknown ids.